When a scene asks for something too big to render, for example an enormous picture that cannot be allocated, the renderer program does not end cleanly. An exception thrown while building the renderer or while rendering escapes main. The user gets an abrupt termination and no readable message. What is wanted is that any such failure, from constructing the renderer through saving, is reported on stderr in the usual "[Error]: …" form, and that the program exits with a nonzero status. Scripts and users then learn that the render failed instead of seeing an unexplained abort.

Right now main constructs kelvane::rt::Renderer from the scene and renders with no guard around either step. The only try/catch wraps the Targa write: it prints "[Error]: " plus e.what() to stderr and still returns 0. So a std::bad_alloc or other std::exception from the Renderer constructor, from BlockCount, from Render, or from filling the Image propagates out of main. That probably ends in std::terminate, with half a progress bar left on stdout and no useful exit code. A huge output size is the obvious trigger, since the image buffer and per-block state scale with resolution.

I'll enclose everything from the Renderer construction through the save in one try block, indented but otherwise the same. The handler flushes stdout first, so the partial "Render pass: [###" line is written out before the error line on stderr. It then prints "[Error]: " plus e.what() and returns 1. I'm keeping the inner try around WriteFileAtomic so a failed save still reports and returns 0 as it does today; changing that exit code is a separate decision. The early return 0 in "noimage" mode stays inside the block and behaves as before. The deliberate std::abort in "crash" mode is not an exception, so the new handler does not intercept it. That is intended, because that mode exists to simulate a hard crash.

I could catch std::bad_alloc alone, but any std::exception escaping the render has the same remedy. Matching the existing message format keeps the output consistent. Catching only at this level, and not inside the progress callback, also avoids swallowing errors half-way through.

This pairs with the work in other places that keeps inputs from exploding: tighter clamps on raydepth, AA passes and light samples, plus a per-sample secondary-ray budget. Those bound the time a render takes. This change covers the memory side that clamps can't fully prevent. A test should run the program on a scene with absurd dimensions and check for a nonzero exit, an "[Error]:" line on stderr, and no crash.